The JSON report says nothing about what changes a player's results. There is no month-by-month form with its uncertainty, no effect of playing right after a loss, and nothing on how results shift with the stage of a session or the hour of the day. The same fitted figures are meant to appear on the HTML page. Anyone reading the JSON should get them too, under an "insights" member at the end of the document. Each figure should come with its 95% range and a win probability, and the file should stay readable line by line like the rest of the report.

The report writer builds the document by hand with JsonWriter and an ArrayWriter helper. The helper has two layouts. kLines puts each element on its own line, indented four spaces below a top-level member, and closes with a newline and "  ]". kPacked separates elements with bare commas. Those two layouts cover every array so far because every line-per-element list hangs directly off the document. The insights need lists one level deeper: the monthly form, the session-stage levels and the time-of-day levels sit inside an object that is itself a member of the document. kLines would indent them wrong, and packing them would give unreadable lines once the months pile up.

I'll add a third layout, kNestedLines, instead of turning ArrayWriter into something that takes an arbitrary depth. The report has exactly these two depths, and a fixed enum keeps next() and close() easy to check. Nested elements go on lines indented six spaces, and the closing bracket sits at four. close() needs the most care. An array with no elements must still close with a bare "]" in both line layouts, packed arrays always close that way, and only non-empty line arrays get the newline before the bracket.

The values need their own care. decimal() does not write exponent notation, so a tiny fitted probability or logit could come out wrong. I'll round every fitted value to four decimals, which is a hundredth of a percent for a probability, and add 0.0 so that a rounded -0.0 prints as 0.0. Non-finite values become null. Each effect writes its matches, wins and losses, then the logit with its 95% range and the win probability of an even match with its range. The probabilities come from applying the logistic function to the logit and to each of its bounds. The logistic is monotonic, so the bounds stay ordered. When a condition has no fitted logit, all four fields are written as null and the object keeps the same shape. Each month's label is the "YYYY-MM" prefix of its first day, produced by writeDate from month * 100 + 1. That probably assumes the month is stored as year times 100 plus month, so I should confirm that in MonthForm.

The levels of session stage and time of day share one writer. It is templated on the array size and takes the names of the two bounds ("from_match"/"to_match" and "from_hour"/"to_hour"). A zero upper bound stands for an open end and is written as null. Each level also carries a reference flag, so a reader knows which level the others are compared against. The after-loss effect is a single object on one line. The insights object itself is written across lines, matching the indentation of the rest of the document.

writeJsonReport gains an Insights parameter, so every caller has to change. The live report fits the insights only for the JSON and HTML formats and passes them to both writers. The fuzz harness fits them, checks them, and hands them to both writers as well. The HTML report gets the same parameter for its own section. I still need to look for any other callers, tests included, that would stop compiling.

A test should fix the exact text of the insights member. It should cover the six-space element indentation and the four-space closing bracket, "[]" for an empty form list, the all-null fields of an effect without a logit, null for an open upper bound, the four-decimal rounding of a value small enough to otherwise need an exponent, and 0.0 rather than -0.0. It should also confirm that the arrays written with kLines are unchanged.